Several sources do not match the project's automatic formatter settings. Examples are short template member declarations split over two lines, over-long prototypes, and misaligned trailing comments. Running the formatter therefore produces noise. The code should be brought into line with the formatter so that later diffs show only real changes.

In this header the private helpers ReadValue and WriteValue put their `template <class T>` line on its own line, separate from the function declarator. The formatter configuration probably keeps short template declarations on one line, so it rewrites these each time it runs. I'll join each template header with its declaration and leave the bodies alone. Those bodies are the byte-by-byte little-endian assembly through the unsigned type U and the Bytes array. This is whitespace only, so behaviour cannot change.

The same formatter pass touches other files too. It wraps the ReadSettingByte and WriteSettingByte prototypes that run past the column limit. It re-aligns the trailing comments in the Case struct, joins a test case that now fits on one line, and puts the integer-rounding table one entry per line. No new test is needed. The existing serialization and text-to-number tests should still build and pass unchanged, and re-running the formatter should then leave the tree untouched.